The `data` module mixes two different things: the generic dataset machinery (command datasets, filter resets, data packets) and the handling of the exercise databases (the data module, its attachments, snapshots and the exercise-year checks). Code that only needs a dataset drags in the exercise side, and the name says nothing about which is which. I want the two split into separate, clearly named modules. Every caller, including the XML generation code and its tests, should follow the new homes. The generator should work exactly as before, with no behaviour change.

Right now the generation source includes `data/DataModule.h` and `data/ExerciseStartup.h` and qualifies everything with `data::`. It uses `data::DataModule` for the attachment, `data::CommandDataset` for the auxiliary query and the client record, `data::FilterReset` to clear the auxiliary filter when a run ends, `data::ReadOnlySnapshot` for the one-moment read, and `data::isExerciseYear` with `data::invalidExerciseYearMessage` to check the MEXER value. These fall into two groups. The dataset types describe how rows are fetched and walked. The others describe the exercise databases: which one is current, which is the previous one, and which year the client record holds.

Once the split exists, this file has to name each piece by its new home. `DataModule`, `ReadOnlySnapshot`, `isExerciseYear` and `invalidExerciseYearMessage` belong under `exercise::`, and the two includes move to `exercise/DataModule.h` and `exercise/ExerciseStartup.h`. `CommandDataset` and `FilterReset` belong under `dataset::`. I don't add an explicit dataset header here. The file used `CommandDataset` before without including a dataset header of its own, so the exercise headers probably still bring it in. That is worth a quick look when it builds.

I could keep the old spelling alive with a namespace alias or forwarding headers under `data/`. That would shrink the edit, but two names would then exist for the same thing, and the mixing I want to end would carry on quietly. A clean rename across all users is better. The compiler finds every place I miss, so nothing drifts out of step.

Nothing in the logic changes. `secondAttachment` keeps its guard exactly as it is: no second attachment when the choice doesn't ask for one, when statements go one by one, when the current database isn't open, or when the connection is already inside a transaction. The client record is still closed, reopened and read for MEXER on every run. The refusal still uses the invalid-year message. The one side effect is layout. The longer namespace pushes the `generate` signature past the line length, so I rewrap its parameters and re-indent the continuation of `secondAttachment`. I want that to stay a whitespace-only change.

Several other files must change with this one. The generation header forward-declares `DataModule` in `lrf::data` and uses it in the `prepareRun` and `generate` declarations, so both must move to `lrf::exercise`. `BlockContext` returns and takes `CommandDataset` references, and it gives back a `Dataset` from `dataFileRecords`, so it has to switch to `dataset::` and include `dataset/DataPacket.h`. `DocumentAssembly`, `AttachmentFigures` and `SecondCoreWalk` hold the data module and its `StatementTrace`. The sample-installation tests build a data module and read the exercise year through a command dataset. The moved headers, the build lists and any other users of `data::` elsewhere in the project still need a pass.

No new test is needed, because nothing should behave differently. The current suite has to build and pass against the new names. The sample-installation tests matter most: they open a module from a fresh ini file, open the current and previous exercises, and expect the auxiliary query to report 2009 for the default installation and 2008 when the year is shifted. That pins down that the moved module still reaches the same databases. Any generation tests that produce a document should also give the same output as before.